The mirrorkit package needs more than the actuator counts from an open KRV mirror. Today it cannot learn the open record's driver type or layout, and it cannot tell where the actuators sit on the W×W grid. Without that it cannot map its commands onto the physical surface. It needs read-only access to these three facts, and it must get a clear "unknown" whenever the placement can't be determined.

Right now KrvDm only exposes the actuator count, the width, the status and the error and version strings from `dm_`. The record already holds `DriverType` and `Layout`, so I can return those as plain ints. Placement is harder because the record has no mask in it. The open-loop library places actuators from its model table, so I'll ask `MirrorKit::findModel` for the count and return that model's mask when it has one. That keeps me agreeing with the library and avoids keeping a second copy of the table. When the table has no mask, I fall back to the two shapes the count can determine: a full square when W² equals the count, and a square with its four corners removed when W² equals the count plus four. That second case needs W of at least 2. Any other count gives an empty vector, and so does a device that isn't open or has a width of zero.

I do the products in 64 bits so that a large W can't wrap around. The header comment should say these accessors sit outside the kit's object interface. Tests should cover five cases: a model-table count, the exact square, the square minus its corners with those four zeros, an unmatched count returning empty, and a closed device returning empty.